The doubling kernels now write two blocks at a time through one 32-byte register. The EnlargePlan header comment still says its blocks start where the first row's stores fall on whole blocks, and that rows should start at the same offset from a block's start. Both should refer to 32-byte registers, so callers align rows correctly.

The comment on EnlargePlan explains that block placement is chosen so the first row's stores land whole, because a store that spans two cache lines costs about twice one that stays inside a line. It ties alignment to a block, which is 16 bytes of 16-bit pixels or 32 of 32-bit ones. DoubleBlocks now widens 16 source bytes and writes 32 target bytes in one store when at least two blocks remain. DoubleWordBlocks also loads two blocks and writes them with two 32-byte stores. For 16-bit pixels a block is therefore half a store, so "whole blocks" no longer names the unit that matters.

I only reword the comment, in the class description and in the constructor's firstRow note, to say 32-byte registers. Code that computes where blocks begin probably needs a look to confirm it aligns to 32 bytes for both pixel sizes; I am not changing it here. A test should check that doubled output is identical for odd and even block counts, so both the paired path and the single-block tail are covered.